When an update run ends on a "Fehler: ..." log line rather than an error box, the log never says which server was asked. Such runs should close with the same server-naming line that error-box failures give. The update tests must go on reading the Fehler line as last, and must fail if the server line is missing.

TProgramUpdate::Run should append the UpdateFailedText line after RunSteps when the log ends with "Fehler: ". That makes every test fixture that reads Memo1.Lines() directly through Log() see an extra last line, and many cases expect the Fehler line last. I would rather not touch each case, so Log() returns a copy filtered by a shared helper. If the helper finds a trailing Fehler line, that is a missing server line, and it appends a marker no case expects, so the test fails. If the second-to-last line is Fehler and the last line is exactly "Update fehlgeschlagen (Server <DYNLOG_UPDATE_HOST>): <same text>", it drops that last line. The helper checks the host and the message text, so it pins the content and not only that a line is there.

Log() now returns by value, so the one case that keeps a pointer in pauseLog can no longer take &Log(). It has to point at about->Memo1.Lines() to keep watching the live log. The other fixture gets the same Log() change.